There are two copies of the code that serializes DA parameters to JSON. The JSON-RPC handler that answers DA commitment queries has one, and the persistence code has the other. They differ only in key ordering, so they can drift apart whenever a DAParams field is added or renamed. We want one shared serializer. The RPC output keeps its sorted keys and the persisted form keeps declaration order.

Today the RPC file keeps its own file-local writeDAParams. It opens a sorted object, writes scheme, k, n, chunkSize, chunkCount, blobId and providers, and omits each one when it is empty or zero. The persistence file has a near-identical copy that uses beginObject, which gives declaration order, because the stored form depends on that order. Apart from the opening call and a comment line in the persistence copy, the bodies match line for line. That is why they are easy to merge, and also why they are easy to desynchronize.

I'll put one writeDAParams in the app namespace next to DAParams, with a sortedKeys flag that defaults to false. The header only needs a forward declaration of JsonWriter, and the records source includes json_writer.hpp. Both local copies go away. The RPC handler passes true, and the persistence callers can keep calling with two arguments. I prefer a flag over a post-sort step in the RPC layer because the writer already has a sorted mode. Tests should check that the persisted bytes are unchanged and still in declaration order, and that the RPC output is still key-sorted. They should also cover the empty and zero omissions, plus the providers array with several entries.